The add-file dialog screenshot test only saves an image and checks nothing about the layout. Under GTK, taller controls can push a label out of line with its field or make form rows overlap, and nothing catches it. The test should fail when that happens.

Today DialogScreenshot in AddFileDlgTest opens CAddFileDlg::AddHostFile, saves a screenshot via SaveScreenshot and cancels. A misaligned form still produces a non-blank image, so the test passes. I want a shared helper, declared beside SaveScreenshot and TextOf, that takes an ordered list of label texts and field ids. For each row it checks that the label's vertical middle lies within the field's height. It also checks that each row starts below the bottom of the row before. The helper finds each label as the wxStaticText child whose UTF-8 text matches, and the field through the existing Control lookup. A row-based check is more robust than comparing absolute pixel positions, which vary by theme.

For the add-file dialog the rows are ファイル名, モード, プロテクト, ファイルサイズ, ロードアドレス and 実行アドレス, paired with kIdName through kIdExecAddress. 作成日付 has no field of its own, so I pass id 0 and the helper falls back to the label's own rect. That keeps it in the ordering check. Labels must match exactly, so a missing or renamed label fails loudly.